On the nickname page, tapping the captcha several times quickly, or saving and then tapping, can leave the page showing a picture the site no longer accepts. This happens when an older request finishes last. Only the newest captcha should ever be shown, because the site checks the typed code against the last picture it served. Hiding the page should still abandon any pending load.

Right now loadCaptcha takes an onAppear flag. Only the load that showEvent starts takes a fresh ticket from m_appearLoad and gets checked after the await. Loads from reloadCaptcha and from runSave just read the current ticket and are never checked, so whichever reply arrives last sets the picture. The site pairs the code with the last picture it served, not the last one to reach us. So a slow, older reply can overwrite the newer picture with one whose code no longer counts, and the user types a code that is bound to fail.

I'll drop the flag and give every load its own ticket. A reply only sets the picture if its ticket is still current, so the newest request wins. I'll rename the member to m_captchaLoad and update its comment. hideEvent then invalidates all loads, not just the one from appearance. runSave still awaits loadCaptcha and clears m_busy afterwards. If the page is hidden mid-load, the early return on a stale ticket still lets runSave continue, because it only checks self.

A test should start two reloads, answer the first one last, and check that the second picture stays on screen.